The message-pumping wait and its system-wait shim sit under a catch-all "link/module1.h" and are reached through VB-style names: Module1::WaitWithMessages, Module1::WAIT_TIMEOUT, sysapi::.... Callers, the tests and the wait-cost benchmark should reach them from a dedicated wait area with ordinary C++ names, so each caller pulls in only what it needs.

The benchmark times each call to Module1::WaitWithMessages(interval, slot, count). For each repetition it records the overshoot past the interval and the CPU time, and it prints a complaint when the result is not Module1::WAIT_TIMEOUT. The wait and the timeout value are being moved together with the rest of the project. The wait goes under a "wait" area as waiting::waitWithMessages. The timeout constant now lives with the platform shim as platform::kWaitTimeout. So this file needs two includes in place of the old module header: the wait header, and the system-wait header, which supplies the constant. Keeping a forwarding Module1 header would hide the coupling I am trying to remove.

The timing logic stays the same. Only names change, and the arguments and the int32 result stay as they are. The unit tests and the real-time tests move in the same step. They should still verify that an idle wait returns the timeout value, and that nothing polls.